Two things are confusing in the results windows today. First, the stress-inversion summary prints "R" for 1 − Φ, while other fault-slip programs use "R" for Φ itself. Readers compare our numbers with theirs and get them backwards. The σn column also does not say which sign means compression. Second, none of the results windows (kinematics, stress inversion, separation, the curation table) gives a direct way to reach the manual's page for what it shows. Each window needs a Help button, also reachable with F1, that opens the right manual page. The labels also need to say unambiguously what each value is.

Right now SolvedSummary in the stress window formats the line as "Φ = …   R = …   R′ = …". The second value is r.r, which is 1 − Φ. The summary tooltip defines it the same way: "R = 1 − Φ". That matches what orniva-analyse writes as R. But several peer programs call Φ itself R, so a user moving between tools can't tell from the label which ratio they are reading. The cause is purely the name. The number is right, and the label is the problem.

I considered renaming the value to something else, but any new letter is just another convention to learn. Labelling it by its formula, "1 − Φ", says exactly what it is and can't collide with anyone's R. The tooltip should still explain the link. It should describe Φ as the shape ratio that some programs call R, and 1 − Φ = (σ1 − σ2)/(σ1 − σ3) as the ratio orniva-analyse writes as R. That way a user who sees R in the command-line output can still connect the two. The comment above SolvedSummary should record why the label avoids "R", so nobody "tidies" it back. For the same kind of ambiguity, the σn column header in addMohrColumns becomes "σn (compr. +)" to state the sign convention.

For help, I want one shared helper rather than each window wiring up its own button and shortcut. It would create a QPushButton named "HelpButton", bind F1, and ask the window services to open a page. It would also record the page on the window so tests can ask for it through ManualPageOf. Pages for command-backed windows come from the command name through ManualPageOfCommand, for example "stress" and "tilt-test". The curation table uses a fixed page. Keeping a mapping from command to page means the Each Phase in Turn window can make Help follow whichever report is chosen. Its test checks that choosing the stress-summary report gives stress-inversion.html.

One edge case is the data table: its services pointer lives in hooks_ and can be null, so it only gets a Help button when services exist. The tilt-test window gains the button alongside copy and save. While I am in that file, its hand-written fitted painting can go through the shared PaintFitted helper.

In this test file, the clipboard header expectation for the stress table must pick up "σn (compr. +)". The Michael row of the method table must expect "Φ = 0.3977   1 − Φ = 0.6023   R′ = 1.6023 ". The other method rows check only the text before and after the changed part of this summary format, so they stay as they are.

The new test should open the example data and trigger kinematics, stress inversion, separation and the curation table. For each window it should assert that the window exists, that ManualPageOf returns the expected page (kinematics.html, stress-inversion.html, separation.html, curation.html), and that a child QPushButton named HelpButton is present. That pins both the mapping and the visible control. It needs the manual_help and separation_window headers to reach ManualPageOf and the separation window type.